The sidecar commands have their own result type, separate from the result the host uses for every other command. The page therefore sees two shapes of answer, and the code keeps two ways of building them. The sidecar commands should answer in the host's ordinary result, and their tests should check them the same way.

Today send_to_sidecar, stop_sidecar and sidecar_status return a CommandResult. It is built with CommandResult::success or CommandResult::failure, and its ok and value are plain fields. The rest of the host already answers with host::Result and host::fail, so the sidecar commands are a second dialect. I'm moving them onto host::Result. Failures become host::fail with the same texts. An empty success becomes nullptr, and status returns the bool directly. I'm not adding another adapter between the two types, because that would keep both. The commands source also drops its gio include. The external-URL check also stops leaning on GUri.

The test for a killed sidecar that outlives a zero wait has to follow. It holds a host::Result and reads ok() and value() instead of fields. The points it pins down stay the same. The process is gone from /proc even when the wait times out, and the failure text reads "Sidecar did not end within 0 seconds after it was killed". After that, sidecar_status is false and a send answers "Sidecar is not running". While I'm in the file, its header comment should call this the demonstration engine rather than the test engine.